Each tool dialog (levelling, colour picking, painting) ends its tool on its own, setting the main form's mode directly, and the steps and their order differ between dialogs. I want the main form alone to switch tools on and off, so that OK and キャンセル end a tool the same way in every dialog.

Today TForm5::Button1Click commits the paint, sets Main->FMode to ModeRegion and then hides. Button2Click hides, redraws with RenderView, and only then resets the mode. TForm2 and TForm3 each do their own variant, and TForm1 also resets FMode itself after a rotation. Because FMode is a public field, any dialog or test can write to it, and the order of steps has already drifted. A rotation can end with the view redrawn before the mode is put back.

I am making FMode private behind a read-only Mode() and giving TForm1 paired Begin/Finish calls plus an EndTool. The painting dialog's buttons then become one-line calls to FinishPainting(true) and FinishPainting(false). Keeping a shared helper inside the dialogs would still leave the mode writable from outside, so I am not doing that. The apply path must still commit the paint and the cancel path must still redraw, and the body of FinishPainting needs to keep both. Tests that assigned FMode now have to drive the mode through the buttons, and they should check Mode() after each OK and キャンセル.